The page-preview code hands out pixel buffers from raw malloc and calloc and relies on each path freeing them by hand. If anything throws between allocating a preview and handing it to the page-scanned callback, such as the scaler or an expansion step, the buffers leak. The rule for who frees what is also written nowhere but in scattered free calls. I want preview pixels owned by exactly one party at every moment, freed on every exit including exceptions, and handed to the receiver with clear ownership. The callback record and Scale1To8's contract must not change.

Today SendScaled callocs the preview, scales into it with ScaleARGB8888 or ScalePlanar8, and passes the raw pointer to Send. Send packs it into a PagePreview and calls mPageScannedFunc. Scale1To8 callocs the output, mallocs a gray scratch buffer, expands the 1-bit rows into it and scales. It frees gray at the end, and on the gray allocation failure it frees out. CallPagePreviewFor1Bit takes the returned pointer, throws bad_alloc if it is null, and sends it. From the point the callback is called, the receivers are the ones expected to free the bitmap.

The trouble is that every free is explicit and sits only on the paths someone thought of. If a scaler call or ExpandRows throws, the calloc'd output in SendScaled leaks, and so do both out and gray in Scale1To8. The ownership handover into the callback is also implicit, so each receiver has to remember to free even when it drops the preview. The receivers are the engine tool's lambda, the in-process job, and the fifo. I want a small owning wrapper around malloc'd memory, probably a unique_ptr-like type with a free deleter, added in a new header and used on both sides.

I could wrap only the scratch buffer, or use std::unique_ptr with a custom deleter inline. A named type that several parties share is better, because Send, the fifo and the tool callback can then all use it, and the job code can follow the same pattern. The PagePreview record stays a plain struct with a void* bitmap, since it is the callback's interface. So Send takes the wrapper by value and calls release() as it builds the record, just before invoking the callback. The comment on Send should state that the pixels pass to the receiver with the call. Scale1To8 keeps returning a raw uint8_t*, because it is an exposed helper and may have other callers. Inside it both buffers are owned, and out is released only on return. CallPagePreviewFor1Bit wraps the result at once.

Some edge cases need care. SendNone has to pass an empty wrapper so that release yields nullptr, which keeps type 0 previews carrying a null bitmap. When out's allocation fails, or the source sizes are not positive, Scale1To8 must still return the cleared buffer (or null) as it does now. When gray's allocation fails, it returns nullptr and out is freed by its owner rather than by hand. The bad_alloc throws in SendScaled and CallPagePreviewFor1Bit stay, and they now happen with the buffer already owned.

The receivers change with this. The tool's mPageScannedFunc should adopt preview->mBitMap as its first step, so that an early return or a throw from the locked output frees it. PreviewFifo::Post should take the wrapper, which removes its free calls on each rejection path and on a failed push_back. The queue record holds the wrapper, moved in and out, and GiveUp and the writer loop stop freeing by hand. The in-process job and the record reader get the analogous owner for PreviewBitmap, with release() only at the point of handover to receivePreview or to the caller.

A test should check three things. Each preview type reaches the callback with a non-null bitmap of height times rowBytes bytes. A type 0 preview arrives with a null bitmap. Under a leak checker, a scaler or receiver that throws leaves nothing allocated. The fifo paths matter as well: rejected posts, closing and dropping should all show no leaks, while a queued record must still be written intact.